The skin manager still carries the old Delphi-style naming: a T-prefixed class name and capitalised accessors such as SkinName and Active. The rest of the shell is moving to plain Qt/C++ naming, with a MainWindow class and readable control names, so the skin manager now looks out of place next to it. I want the skin manager's class and accessor names brought into line with that convention. Its behaviour should not change at all.

The manager's job stays the same. It holds a target widget and a skin name that starts as builtInSkinName(0), and it starts inactive. It looks skins up by name in BuiltInSkins, and apply() sets the target's style sheet only when that sheet differs from the current one. setSkinName stores the name and reapplies only while active. setActive stores the flag and always reapplies. What I am fixing is naming, not logic. TSkinManager becomes SkinManager, the SkinName() getter becomes skinName(), and Active() becomes isActive(). The setters already follow the lower-camel style, so the accessors simply join them. I am deliberately not touching styleSheet, apply or indexOf. Keeping this a pure rename means any behaviour difference would point at a mistake in the rename, not at an intended change.

The header has to match: the class name, the deleted copy constructor and copy assignment, and the two accessor declarations. Its doc comment still mentions SkinName in one place and should probably become skinName. The header comment also names panels by their old identifiers, and those should become descriptions that match the new window. Every call site needs a look: the new shell MainWindow, which holds the manager as skin::SkinManager, and the tests. The existing tests should keep passing unchanged apart from the names. They should still pin down that the manager starts inactive with skin 0, that an unknown name is kept but shows the plain look, and that toggling active puts the sheet on and takes it off again.